Every time the map is redrawn on screen, each label, mostly the same station names over and over, goes through full text layout inside drawText. That layout is the most expensive part of drawing text, so redraws are slower than they need to be. Label drawing should get cheaper without changing a single pixel of the output, and the old path should stay available for pixel comparisons.

Today KanwaEkranu::Etykieta sets the font, sets the pen from the font colour, and calls p_.drawText at p.y + ascent_. So on every call Qt splits the string into items and shapes it again, even though the same strings in the same font come back on every frame. I want to lay a string out once with QTextLayout as a single unwrapped line. I keep the resulting QList<QGlyphRun>, shift the glyph positions up by the line's ascent so they sit relative to the baseline, and replay them with drawGlyphRun. The cache has to be keyed by font name, size and style plus the device's logical DPI, but not by colour, since the pen carries colour. Qt fonts belong to a thread, so each thread gets its own store, like the existing width cache. I cap it at kMaxGlifow entries and clear it when full.

In the header I only need the uzywajGlifow switch, which defaults to on like uzywajPieczeci, and a private lookup helper. I also keep a pointer to the current store, along with the font and DPI it was found for, so most calls skip the search. Underline and strikeout are drawn a pixel differently by glyph runs, so those fall back to drawText, as do a missing device and empty text. The comparison test canvas turns glyphs off, and the test should pin that both paths give identical pixels.